Several GUI test files each compute where the style places a child window's title-bar close box and then simulate a hover-and-click on it, and each file carries its own copy of this code. The copies have already drifted: one takes optional flags, another requires them, and a third has the code inline. Move this to one helper that all the tests share, so that a fix to the title-bar handling reaches every test at once.

In the figures test that checks charts opened at a pause still close, the loop body builds a QStyleOptionTitleBar from the QMdiSubWindow. It takes the window's flags and state, sets the rect height from PM_TitleBarHeight, and asks the style for SC_TitleBarCloseButton. It then sends a MouseMove to the box centre, because the title bar acts on the control the pointer hovers, and follows with QTest::mouseClick. The job-window and settings tests each keep their own closeBoxOf and the same move-then-click sequence. Three copies of the same logic is the problem.

I am moving both steps into a common title_bar header in the kova::testing namespace. closeBoxOf takes optional flags, because the job-window test passes widened flags, the settings test passes explicit flags, and this test wants the window's own. clickTitleBar sends the hover and then the click at a point. I keep the two apart rather than merging them into one "click close" call. The settings test clicks where the box used to be after the close hint is removed, and the job test computes the box with extra flags, so each caller needs the rectangle on its own. After the move, the QStyle and QStyleOptionTitleBar includes, along with QMouseEvent and optional, can go from the callers.

One thing changes in the behaviour of this test. It now asserts that the box is not empty, tagged with the chart kind, before clicking. Before, an empty rect would have sent a click to the centre of a null rect, and the failure would have shown up later as an unclear "not closed". The test should still confirm that every kind closes. The other two tests should behave exactly as they did before.